The new frame-quality commands ("measure", "keepbest", "normalise", "weight") have nothing to say to the user. A measurement should list each frame with its background, noise, FWHM, roundness and star count. It should say which frames were left out and why, and whether the quality table was written. "keepbest" should say how many frames it kept and name the ones it unselected. The stacking choices should echo the chosen word or explain a refusal. Co-addition should also warn when a frame's stars cannot be matched to the first frame's, so that frame is silently combined unscaled.

All user-facing wording for the processing commands lives in this reporting file. ReportCoaddNotice switches over CoaddNotice::Kind and turns each kind into a Feedback call. Simple Reply functions build the text a command sends back. Co-addition can now normalise frames by scale, and it gains a kind for a frame whose stars could not be compared with the first frame's. ReportCoaddNotice has no case for that kind, so it would say nothing. The frame-quality work also has no wording at all: there is no reply for measure, keepbest, normalise or weight, and no report for frames that could not be loaded while measuring.

For the new notice I add a ScaleUnknown case that uses showNotice rather than an error, because the frame is still combined, just unscaled. It names the frame by PathFileName wrapped in PrintableText. A file name is user data, and this keeps odd characters out of the message. The header comment documents the exact sentence.

For measurement I reuse what already exists instead of inventing new wording. An unreadable frame goes through ReportLoadFailure with the frame's LoadStatus and path, exactly as loading a record would. A frame that ran out of memory goes through ReportNotEnoughMemory with its size and path. A failure to write the table gets its own showFileError, which prefixes std::strerror of the errno. I need to check that <cstring> is included here. The replies follow the other Reply functions. Each is a string of lines indented by five spaces, with CR LF between lines and none after the last. MeasureReply prints background with one decimal and noise, fwhm and roundness with two, using FixedFigure, and stars through FormatInteger. The summary line is built from result.measured against the frame count and QualityFileName, ending in "written" or "could not be written !" depending on tableWritten. The caller decides tableWritten, so the reply has no file access.

The enum-to-text helpers each put a switch with break in one case and return that case's text after the switch. This keeps the compiler's missing-case warning working and still guarantees a return. MeasureFateText returns empty text for Measured, but MeasureReply only calls it for frames that were not measured. StackingChoiceReply and QualityRefusalReply are declared with their enums in the header. The header also gains the FrameQuality include for MeasureResult and MeasuredFrame.

The edge cases are in KeepBestReply. A kept vector shorter than the frame list counts the missing entries as unselected rather than indexing past its end. When every frame is kept, the "; unselected: " part is left off entirely. The first unselected name is introduced by that prefix and the rest are separated by commas.

Tests should pin the exact strings from the header comments. That covers a measured line with its figure formatting, a left-out line ("could not be read, left out" and "not enough memory, left out"), and both forms of the summary with no trailing CR LF. For keepbest they should cover all frames kept and some unselected. They should also check the four stacking replies, the three refusals, and the ScaleUnknown notice text. ReportMeasurement should be checked against a recording Feedback, so that measured frames produce no message and each failed frame produces exactly one message naming its path.